When a settings write is killed mid-commit, it leaves a temporary file named like "registry.ini.AbC123" beside the store, and startup cleanup deletes anything matching that shape. That pattern is too close to names users or other tools might legitimately give to files, such as "registry.ini.backup"-style siblings with a six-character suffix. Leftover temporaries should carry an unmistakable prefix so that only files our own commit created are ever removed, and everything else in the folder is left alone.

Today the commit's temporary sits next to the store as the store's file name plus a dot and six characters, and settingsfile::removeLeftovers deletes files of exactly that form. The test proves the length is strict and that other store names or extra leading characters are kept. The trouble is that "registry.ini.AbC123" is an ordinary-looking name. Any file named after the store that a person drops there with a six-character extension is fair game for deletion. I'd rather tag our own temporaries with a distinctive prefix, ".kssave~", so the cleanup matches ".kssave~" plus the store name plus a dot and six characters. I could tighten the suffix check instead, but any pattern built only from the store name stays ambiguous. A prefix we own removes the doubt, and the leading dot also keeps it hidden.

The writer that creates the temporary has to use the same prefix, probably in the same settingsfile code, and the cleanup must stop touching the old unprefixed form. The test should pin that down. The prefixed six-character names go. The store, its ".lock", the old-style "registry.ini.AbC123" and unrelated ".backup" files stay. So do prefixed names with five or seven characters, and a prefixed name with extra text in front such as "x.kssave~…". That last case shows the match is anchored at the start.